Large requests to the simulator server are slow on the virtual machines where it was measured. For a 15 MB request, most of the time goes to page faults on fresh memory. This happens even though earlier requests already used that much memory and freed it. Requests should reuse the working memory that the process already has, whichever worker thread handles them, so that big payloads stop paying this cost on every request.

Today main parses options, blocks signals and starts the workers, all on glibc's default malloc settings. A large request needs its body, a copy for the parser and the parser's nodes, several times its size in all. Under the defaults, blocks that big get a mapping of their own, and that mapping is unmapped when the block is freed. Memory freed at the top of the heap is also trimmed back to the system. Each thread can end up with its own arena as well. So the next request touches fresh pages again, one fault per 4 KB. With up to 64 idle workers, each would warm up a separate heap. I don't want a custom allocator or per-request buffer pools threaded through the parser. Tuning malloc with mallopt fixes the problem at its cause. I set M_MMAP_THRESHOLD to 32 MB, the most malloc allows here, so large blocks come from the heap. M_TRIM_THRESHOLD at 256 MB keeps freed memory at the heap's end. M_ARENA_MAX at 1 makes all threads share one heap, so what one worker freed is there for the next.

The arena setting must take effect before any other thread exists, so I call keepWorkingMemory first thing in main after parse. That comes before the signal mask and before any workers start. One shared arena may mean more lock contention, but a request's cost is dominated by its large copies, not by many small mallocs. The recorder keeps request bodies in memory, and giving each one a fresh string would defeat this. It is moving to an in-memory file and taking a string_view, and callers of add need checking for that. A test should time repeated large requests and see that the second one is no slower than the first.